The camera's file methods only work properly on ordinary files. If UploadFile or UpdateCameraFirmware is given a folder, a device such as /dev/zero, or a fifo, it gets opened and read: a folder's end offset is taken as its size, and a fifo or device read may never end. DownloadFile and SaveDiagnosticsLog will try to write into such targets too. Files of 4 GiB or more cannot go in one transfer. Each call should refuse these paths with a clear reason and without opening them, and nothing should be sent to the camera.

At present UploadFile checks only that the path exists and then opens it with std::ifstream at the end to learn its size. UpdateCameraFirmware(const std::string&) opens the path directly. Neither looks at what kind of thing the path names. A folder, a device or a fifo therefore either gets a meaningless size or blocks the caller. The header also still says downloads go "into a new file", which no longer describes the intent that a regular file already at the path gets replaced.

I plan a small helper in the wrapper, ThrowUnlessRegularFile. It calls std::filesystem::status with an error_code. If the path exists and is not a regular file, it throws "Not a regular file: " plus the path. If it is regular and file_size succeeds at 0x100000000 or more, it throws "File too large for one transfer (4 GiB or more): " plus the path. In UploadFile the helper runs after the existing "File not found" check. In UpdateCameraFirmware it runs before the stream opens, which is also before the camera check, so the existing "File Not Found" message still covers paths that cannot be opened. I keep the check at the wrapper level rather than leaning on the transport's 4 GiB refusal, because the wrapper would already have read the whole file into memory before the transport could refuse it.

The write side belongs with the transport, which will refuse with -1 "The path names something other than a regular file" and report that through the last error. DownloadFile then throws SdkException -1, and SaveDiagnosticsLog returns false with that message. The header comments need to say this. A test should run all four calls against a temporary folder, /dev/zero and a fifo made with mkfifo. It should check the exact texts and the last error, and confirm that the simulator recorded no uploads.